When a batch passed to the WAL's append path contains an entry over the 64 MB cap, the call correctly fails with an InvalidInput error. But it returns without releasing the frame buffer, which the earlier entries in the batch may have grown very large. A normal append trims an oversized buffer after writing; this error path skips that, so a rejected batch can leave a lot of memory held. The refusal should leave no large buffer behind, in either compression mode. The per-entry encoding should also become easier to follow, with the same error and the same frame format.

Right now `append_all` builds every frame of the batch into `frame_buffer_`. Each frame is a four-byte little-endian length followed by the payload. With Zstd, each record is encoded into `plain` and compressed. If compression fails, the raw bytes go in instead. Without compression, `payload` stays a default string_view, and its null `data()` quietly means "encode directly into the buffer". The size check uses that same test to pick between the payload length and `wal_encoded_size`. It works, but a reader has to spot that the null pointer is the signal for the uncompressed path. The extra `compressed` string exists only to keep the packed bytes alive behind the view.

The real problem is the refusal. When an entry's size exceeds `kWalMaxPayloadBytes`, the code calls `frame_buffer_.clear()` and returns early. `clear()` keeps the capacity, and the early return skips the later check that shrinks the buffer once its capacity passes `kRetainedBufferBytes`. Earlier entries in the same batch can be just under the cap each, so a rejected batch can leave a huge allocation held until some later write trims it. I want the refusal to actually free the storage: swap `frame_buffer_` with an empty string. Both paths can refuse, so I'll put the swap and the error in one small lambda. That keeps a single copy of the "exceeds 64 MB cap" message, and the error kind and wording stay as they are.

I'll also split the loop cleanly on `WalCompression::None`. That branch computes the encoded size, checks it, reserves, writes the length prefix, encodes straight into the buffer, and continues. The compressed branch encodes into `plain` and compresses. It then binds a const reference to either `*packed` or `plain`, checks that size, and appends the prefix and payload. This drops the null-view trick and the `compressed` temporary. I considered keeping one shared tail with a string_view, but the two paths differ enough that the shared tail is exactly what made the old code hard to read. Compression failure still falls back to the raw bytes, and the frame layout and the LSN and sync handling stay the same.

Tests should cover both compression modes. A batch whose first entry is large but allowed and whose second exceeds the cap must return InvalidInput with the existing message. Nothing from that batch may reach the log. A following normal append must still succeed and read back correctly. If the buffer's capacity can be observed, a test should also confirm it is released after the refusal. Plain round-trips with and without Zstd should show the frames are unchanged.